The flight group object keeps separate display copies of waypoint coordinates alongside its record bytes. These can drift apart from what actually gets saved. Start points should be read and written in the record itself. Tests that poke the old WaypointX/WaypointZ arrays need to use the record-backed start point instead.

The instruction-list test sets up start point 1 of flight group 0 by writing WaypointX[1] and WaypointZ[1] directly. It then checks that the set-briefing-points-to-start-1 operation copies (321, 0, -7) into the briefing point. Those arrays are a display cache on FGObject. Elsewhere map code now reads display points from a separate map cache, and start points come from record bytes at fg::startPointOffset. So the test has to write through setStartPoint instead. That also sets Y and the enabled flag explicitly: {321, 0, -7, 1}. Assigning a field in a cache that no longer exists, or is no longer read, would leave the operation reading stale record bytes.

The expectation stays the same: BriefingPoint{321, 0, -7, false}, then the revert. Y is now pinned to 0 by the setter. Before, it depended on whatever the array held, which is slightly stricter. The operation probably now reads startPoint(1) from the record. That should be checked in the briefing instruction code.